When the data server is stopped while an SQL storage option is blocked on a database that another process holds locked, the stop hangs. The worker keeps waiting on the lock and keeps retrying StoreDataValue after pauses. A shutdown whose drain time has run out should make the in-progress store, and every later one, fail at once instead of waiting, so the server can exit within a bounded time.

Today TDbServer retries a failed StoreDataValue after RetryPause, which is one second unless a test replaces it, and its connections wait on database locks. Nothing outside the worker can cut those waits short. During a shutdown, the stop in TRuraDodudGroups has no way to tell the options to give up. I'll implement the base class's AbandonWaits override so that it closes a TWaitGate member, Waits. The gate has to outlive the connections, since a connection may still be waiting when the gate is closed. Closing is one-way and safe from any thread, so there is no flag to reset and no race with the worker.

Once the gate is closed, the connections' lock waits and the retry pauses should end at once. StoreDataValue should then try only once. Threading the gate into the connection's busy wait and into the retry loop still needs a look. The group-level AbandonWaits must forward to every option. The test should hold the SQLite file locked from another process, then send SIGTERM. It should check that the server ends within the bound rather than being killed.